Full-size image previews and scaled fitted previews are produced by writing the decoded picture to an uncompressed BMP in the system temporary folder and reading it back. This leaves files on disk, costs I/O, and fails when the temporary folder cannot be written. The pictures should be built in memory instead.

Right now this header declares EscribirBMPTemporal. It takes a BufferRGB and writes a 24-bit bottom-up BMP named "chromaflux_prev_<ticks>.bmp" into the temp folder, and the full-size loader then reads that file back. The scaled path does the same thing. FI_CargarBMPEscalado saves a temporary BMP through GuardarEnFicheroNuevo at a path from FI_RutaTemporalAjuste, then reads it with QImageReader. Every preview therefore depends on a writable temp folder and a file round-trip. That is also the source of errors like "No se pudo crear BMP temporal".

I'll build the QImage directly from the decoded data. On the FreeImage side that means converting the bitmap in memory through ImagenQt. That function is renamed FI_CargarEscalada, and FI_RutaTemporalAjuste goes away. In this header EscribirBMPTemporal and the BufferRGB forward declaration are dropped. ByteDeValor stays as it is, still the integer part of min(v*255+0.5, 255), or -1 for a negative value or NaN. Its comment now describes a picture byte rather than a BMP byte. Callers of FI_CargarBMPEscalado and any tests that exercised the temporary file need updating. Tests should check pixel values and the dimensions of the returned image, and that no temporary file appears.